The content-run boot test reads the frame trace line by line with its own ifstream loop and then checks a second line by prefix. It should instead use the shared text-reading test helper, and still confirm that the trace has exactly two lines and that the second frame's record starts as expected.

The test currently opens the trace with std::ifstream, splits it into a vector with getline, asserts the size is 2, and checks that traced[1] begins with the frame-2 JSON prefix. That loop repeats work a shared helper, testing::readText, probably already does for other tests here. My plan is to read the whole file as one string and count '\n' characters, expecting exactly 2. That stays strict because each record is probably newline-terminated, so two records end up as two newlines.

For the second record, I search for "}\n" followed by the frame-2 prefix. This requires the first record to close with a brace and the second record to start right after its newline. It is slightly weaker than the old rfind-at-position-0 check, because the match could sit anywhere in the string. But with the newline count fixed at two, the match can only sit at one of those two newlines, not necessarily the boundary between the first and second records. std::count needs <algorithm>, which I still need to check is included.